The vis host can only run a plug-in module once per process, so it cannot reproduce a player that keeps the DLL loaded and starts the module again. The host should be able to run a module several times in one process. Its query trace should also report track-length queries, so behaviour that shows up only on a later run can be seen and captured.

Today HostOptions holds a single `module` index plus frame/seconds limits. The host asks getModule once, runs Init, the frames and Quit, and exits. That never exercises a second Init against state left over from the first run. I am adding an integer `runs` to HostOptions, defaulting to 1 so existing invocations are unchanged. The host loop calls getModule again for each run. After Quit it also drains the quit message the plug-in's window posts, so that message cannot end the next run. Capture names gain a run number only when runs is above 1, which keeps old file names stable. Config mode should probably stop after the first run.

I will also widen traceQueries to print length queries, tagged with the current run and frame, and update its comment to say so. The argument parser still needs a look so it accepts and validates the new count. A test should check that every run opens with the intro and then reaches its effect.